Several driver modules each keep their own private copy of the same few camera helpers: turning the current handle's camera type into a command code, querying the micro's status into a cleared result, and sending a shutter/fan/LED control command. The filter-wheel code is one of them, and its shutter-control copy builds its parameter record differently from the exposure code's copy. The filter-wheel code should use the one shared implementation, so that status queries and shutter commands behave identically everywhere and later fixes reach every caller.

Today the filter-wheel module has three file-local helpers. `cameraCode()` casts `CurrentRecord().cameraType` to a 16-bit code. `microStatus(cameraType, s)` resets `s` to a default `MicroStatusResults` and issues `MC_STATUS`. `sendMiscControl(shutter)` stores the shutter command in `miscControlRecord`, then builds a `MiscellaneousControlParams` from `fanEnable`, `shutterCommand` and `ledState` and sends `MC_MISC_CONTROL`. The exposure, status-refresh and accessory modules each have their own near-identical versions, under names like `code()`, `status()` and `miscControl()`. The exposure version also writes `ledState` and sends a copy of the whole `MiscControlRecord` instead of a separately built params struct. That is the real problem: the same wire command is built two ways in two places.

The project already has shared versions: `CurrentCameraCode()`, `MicroStatus(code, results)` and `SendMiscControl(shutter, led)`. The other modules are switching to them, and I want the filter wheel on them too, so I'll include `ExposureControl.h` and drop the local copies. Moving the filter-wheel helpers into a header was an option, but the exposure variant already takes both shutter and LED, which is the more general form. A shutter-only wrapper would just add another name. So `cycleShutter` passes the current LED state back in: `SendMiscControl(shutter, CurrentRecord().miscControlRecord.ledState)`. That keeps today's behaviour, where only the shutter field changes and the LED setting stays as the record has it.

The part I most need to check is what actually goes out in `MC_MISC_CONTROL`. The old filter-wheel code sent a `MiscellaneousControlParams` made of fan, shutter and LED. The shared version probably sends the `MiscControlRecord` itself, as the exposure copy did. I need to confirm the two layouts match field for field, or that `MicroCommand` only reads those three fields for this command. If the record carries anything extra in front of or between them, the filter wheel would start sending different bytes.

A smaller point: the old `microStatus` cleared the results before the call. `GetSerialStatus` relies on the same thing, since it starts from `s{}`. I need to confirm the shared `MicroStatus` also clears its output. Otherwise callers that read fields the micro doesn't fill, such as `extStatusBit`, could see stale stack data. The explicit `MicroStatus(16, s)` in `CFWGotoFourthPosition` must keep its hard-coded 16, because the flag it reads sits where the type-16 decoding puts it. The remaining calls in this file use the current camera's code, as before, and so do the `MC_SYSTEM` and `MC_SYSTEM_TEST` calls.

Elsewhere in this file the changes are mechanical. `CFWGetStatus`, `CFWWaitShutterSettled`, `systemSeven` and `CFWGotoFourthPosition` switch to the shared names with the same arguments. The other modules are doing the same switch. I should also look for any remaining private copies of these helpers that still need to go.

Tests should cover a few things. `cycleShutter` should send a misc-control command with the requested shutter value and the LED value already in the record, and afterwards `miscControlRecord.shutterCommand` should hold the new value. The bytes sent for `MC_MISC_CONTROL` should match what the old params struct produced. The fourth-position sequence should still query status once with the current code and once with type 16, and still cycle the shutter on `shutterState == 0` and on a set `extStatusBit`. Status results should be cleared on every query.